Three image windows (SimpleView, LibraryCatalog, ViewImages) each carry their own copy of the logic that re-reads the shown picture when its displayed size changes. The copies have already drifted in small ways. The behaviour should live in one place, so a fix made for one window applies to all three.

Today SimpleView::frame2Resized, LibraryCatalog::sharpenPicture and ViewImages::sharpenPicture each repeat the same steps. Each returns while pictures.loading() or while the control is null. It compares viewimage.heldSize() with displaySize() applied to the natural size. It asks pictures.show for the same file again. The callback ignores a failed read or a file that is no longer shown, then calls showLoaded. The only real difference is what runs afterwards: readAhead and the changed callback, or recalculate_image, readAhead and emit changed. SimpleView also first checks that display is Display::Picture, and that check has to stay in SimpleView.

I mean to move the shared steps into a free helper in the viewer namespace. It takes the loader, the control, the DisplaySize and a std::function for the tail that differs, and the header gains <functional>. The lambda captures the control by reference, as the callers already do with members. ViewImages used to pass the captured file to recalculate_image. It can read viewimage.fileName() instead, because the helper only calls the tail when the file still matches. Tests should check four things: nothing is read while loading or when the size already matches, a failed read leaves the picture as it is, a stale file is ignored, and the tail runs once after showLoaded.